Building the waveform search reference from a long mix at 44.1 or 48 kHz takes longer than it needs to, because all of the decimation filtering runs at the full input rate. Build the reference faster, without losing match accuracy. The search test has to keep passing.

Right now the reference decimation is one factor, searchDecimation(rate), which brings the rate down to between about 4 and 8 kHz. Decimator then filters at the full input rate. If the factor has a divisor of 4 or 3, I can average groups of that many samples first and run the filter at the lower rate. That costs about a third of the work. The outputs lag by (presum − 1)/2 samples and let a little more aliasing in. Both matter little, because the query and the reference are decimated the same way. I also lower the target rate to 4 kHz and, from a factor of 6 up, step the factor down to a multiple of 4 or 3. So 44.1 kHz ends at about 4.9 kHz.

Factor, presum and rate now have to stay consistent. So I return a ready SearchReference from searchReferenceFor instead of a bare factor, and callers no longer set the rate by hand. This test, WaveformReference::get and searchWaveform all pass the presum to decimate or Decimator. The test should still find voice 1 in the mix and find nothing in unrelated audio. A partial last group in finish counts the missing samples as zeros.